Every control, the toolbar included, carries its own copy of the same mouse press, move and release forwarding. This duplication is easy to let drift. A control that does not react to a mouse event should also let it pass to its parent instead of swallowing it. The toolbar should behave the same as the other controls with less code.

Right now quilToolbar overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one reads the event position, maps the button, buttons and modifiers through ButtonOf, ButtonsOf and ShiftOf, and calls the matching Mouse*Notify. The label, listbox, monthview, color picker, dropdown, slider and scroll bar carry near-identical copies. The slider and scroll bar also track pressedInside and emit Click. Because every override accepts the event, nothing reaches the parent, even when the control does nothing with it.

I am moving the three handlers into quilControl and deleting the toolbar's copies. The base Mouse*Notify defaults mark the event as unheard, and the handler then calls ignore() so Qt propagates it. A QPointer guards against the control being deleted inside a notification. The base also holds the pressedInside state, so the slider's and scroll bar's click on release probably becomes part of the shared path. The toolbar header's override declarations probably need removing too. Tests should check that the toolbar still raises MouseDown, MouseMove and MouseUp with the right coordinates. They should also check that a control with no overriding notify lets the event reach its parent.